With a larger desktop font, the main window's status line keeps the template's fixed height and clips its one line of text. It should stay where the template puts it, be tall enough for a whole line in the actual font, and stay inside the window's frame.

Right now buildControls takes the status line's geometry straight from the template. Its ten units are sized for one line of the template's own font, so a bigger desktop font can cut the text off. The test currently asks for the line's geometry to equal the reference exactly, which ties the check to that fixed height. My fix is to grow the control only when its height is below oneLineHeight. It grows downwards, keeping left, width and top. If that pushes the bottom past height() minus 4, I move it up so it stays inside the three-pixel frame. I prefer this to resizing the whole window or moving other controls, because it is local and leaves the dialog's size alone.

The test has to stop comparing exact geometry. It should pin left and width to the template, and allow the top to rise by at most 4 pixels. The height must be at least the planned height and at least the font's line height plus twice the frame width plus 2. The bottom must sit within height() minus 4, and the dialog size must still match scratch.